A closed contour whose first start and last end straddle a rounding step, such as a slot turned a few degrees, is placed as an open line although chaining joined its ends. It should close exactly where chaining met them; otherwise placement and cut order go wrong.

Today a contour counts as a loop only when its first start and last end round to the same grid step, 0.001 in the placement test. Ends at 0.0004 and 0.0006 round to different steps, so the contour is treated as a line. The ends were still close enough for chaining to link the segments, because chaining matches ends on the grid or within the tolerance (ini_GOSA) across a rounding tie. The two decisions disagree. I would rather make closure use the same matching rule than widen the grid, since only chaining's rule tells which ends actually met.

Edge cases come from that rule. Ends 0.02 apart at tolerance 0.01 stay open. With tolerance "0", only grid-equal ends close. A single line is never a loop, however short. The unit test of the closure check should cover each of these, plus the tilted slot near y 1384.1995. In the placement test, 0.0006 and 0.0001 now give "loop", and 0.05, outside the tolerance of 0.01, still gives "line".